The backup code raises its own warning dialogs when reading the phone's information fails. That keeps the backup and restore logic tied to the shell's message boxes. Failures should instead be reported to whoever started the backup or restore, so this logic works without the UI layer.

In this file, ReadPhoneInformation wraps CPhoneInfoService::ReadAll. On an error it calls ShowWarning with the error's UserText and returns false. Because of that, the file includes shell/MessageBoxes.h plus the link and phoneinfo headers. The same pattern, reading and then popping a warning, appears in the backup Filler and in CRestore::PlanContacts. In the phoneinfo reader, ReadInfoSubPage pulls in the session, the status text and the message boxes too. I want these failures to reach the caller through the TransferQuestions the operation was started with, not straight to the screen.

Keeping the helper and passing a warning sink into it is an option. But the two callers need different shapes: backup passes &info to ReadAll and moves the result back, and restore only needs the serial number. So I drop the helper and its includes here, and each caller calls CPhoneInfoService itself and warns through its questions. After that, this file only formats data, such as ClockText and DeviceInfoJson. I still need to check that nothing else references ReadPhoneInformation or ReadInfoSubPage. A test should show that a failed info read yields RestoreError::Phone or BackupError::Phone, with the warning text handed to the questions object.